When `vktool render` cannot show a page, for example because the file is too large or missing, the error message does not always say which file failed. Users rendering many pages can't tell which one broke. Every failure should name the file, exit with code 1 and write no output image.

Today the page layout step passes the file contents from `common::ReadWholeFile` straight to `document.LoadHtml`. An `EFileError`, like a missing file, probably carries the path already. Any other `common::Exception` thrown while loading the HTML, like the one for an oversized page, surfaces with only its own text. I want to catch `common::Exception` around the load and rethrow it with the quoted page path in front. I let `EFileError` pass through untouched so the path isn't printed twice. I could patch every throw site inside the HTML loader instead, but that layer doesn't know the file name. Wrapping at the caller is simpler.

The test should write a page just over 8 MiB (8 << 20 plus one byte) and also use a missing file. For both it should run `render` with `--width 300` and `-o`, then check for exit code 1 and that stderr contains the file name. It should also check that no out.png is left behind. I'm making the picture loader's failures name the file in the same way.